The tests cannot check that a message handler may call the library again from inside a handler. Such a handler might receive on its own connection or on another connection, or send, in the middle of a receive run. We need a test that does this, so that re-entrant calls stay correct as the receive path is reworked for speed.

Today the test helper's on_value handler asserts the id and copies the value. It then appends the value to g_handled while holding g_handled_mutex, and that is all it does. A test has no way to run code on the handler's own thread after a value is noted, so a nested zn_recvmsg or zn_sendmsg from within a handler can't be exercised. The receive path now inlines decoding and keeps a thread-held context. Re-entry in the middle of a run is exactly the case that could break.

I'll add a settable std::function g_after_value and call it from on_value. I copy it while holding the mutex and call the copy after the lock is released. That way the hook can take g_handled_mutex itself, for example to clear itself so it fires once, and can call into the library without deadlocking on the helper's lock. Taking a copy also avoids running a function object that the hook is in the middle of replacing. use_test_messages must reset the hook to null so it doesn't leak between tests. The test should pin down the order in which values are handled across both connections, along with the nested results, the send, and the received counts.